The Log, Controller, Controller86 and Card tabs still have no working pages; unlike the MIFARE, ISO15693, APDU, UHF, MIFARE BLOCK and Fingerprint tabs, they are not built as real pages yet. They should be, so that every tab in that group sends and shows its own commands. The Card tab needs a page of its own, but the name it would naturally take already belongs to the helper shared by the card-memory tabs. That clash should be resolved without changing how any of the existing card-memory tabs behave.

Today the shared base for the card-memory tabs is called CardPage. It derives from CommandPage and holds what those tabs have in common. AddScroll makes a horizontal scroll bar with a position panel. ShowPosition writes the bar's value into that panel, looked up in panels_. UpperCaseAsTyped upper-cases a line edit while the user types. Refuse shows a failure through host_.ShowText. Ask sends a command through host_.SendCommand and returns the result's payloadBytes, or nothing when the send fails. MifarePage, Iso15693Page, ApduPage, UhfPage and MifareBlockPage all derive from it and pass their tab names ("tsMifare", "ts15693", "tsAPDU", "tsUHF", "tsMifareBlock") to its constructor.

The "tsCard" tab needs a real page, and the obvious name for that page is CardPage. Keeping the shared base under the same name would either collide or force an awkward name onto the new tab. The base is really about card memory: hex fields, blocks, sectors and scroll positions. So I am renaming it CardMemoryPage and leaving the CardPage name for the Card tab. The other choice is to give the tab page a different name. That would break the pattern where a tab's page is named after its tab, and the helper's current name already says less about its role than the new one would. The rename changes no behaviour. Every member keeps its body, and every derived constructor passes the same host and tab name as before.

In this file the rename reaches the five shared member definitions and the five constructor initialiser lists. The header needs the same change: the base class declaration and each derived class's base clause. Because the class carries Q_OBJECT, moc output follows the new name, which should happen without extra work. Any remaining use of the old name as a base, for example a qobject_cast or a forward declaration somewhere else, still needs a look, because after this the old name refers to a different class.

In the page registry, the Log, Controller, Controller86 and Card pages probably come in through the controller pages header. Like the card-memory pages, they are built from the host alone. The factory helper HostOnly only says what the page takes, not why. I am replacing it with Own, which says these pages hold their own handlers rather than taking an identity family, and I am moving the existing host-only pages over to it. With four more entries, one entry per line makes the map easier to read than the two-column layout.

There is also a naming overlap in the cards family. Its state text begins with "cards=", which now reads as if it belongs to the Card tab, while it actually lists the kinds present in the field. Changing that key to "cardfield=" removes the ambiguity. Anything that parses or compares that state string, probably tests, has to change with it.

A test should check that each of "tsLog", "tsController", "tsController86" and "tsCard" builds a page and that every existing card-memory tab still builds one. It should check that each page's object name matches its tab. It should check that a card-memory page's scroll panel still follows its bar's value. It should also fix the state text so that it starts with "cardfield=" and shows "none" when no card kind is present.